The text layout source no longer matches the project's clang-format style. Several statements in the code that narrows groups, splits a line into balanced halves, breaks lines and reports missing characters run past the column limit or wrap differently from what the formatter produces. One ternary continuation in `balancedHalves` is also off by a column. A formatting check or a plain reformat flags the file, which adds noise to unrelated reviews. I want the file to read as the formatter writes it, with behaviour left exactly as it is.

Nothing here misbehaves. The layout code computes the same widths, halves and error messages it always has. The problem is layout on the page. The lambda passed to `largestFitting` in `narrow` sits on the same line as the assignment to `setting.spaceWidth` and runs too long. The `std::ranges::find` call in `missingCharacters` also overruns. The `fitGroup` call in `breakLine` splits its arguments at a point the formatter would not choose. `balancedHalves` has its return type and parameters aligned in a style the formatter rejects. The colon of the ternary that adds up `before[i + 1]` is indented one column past the question mark it pairs with.

I could hand-tune each line, but then the next run of clang-format would disagree again. The reliable fix is to take exactly what the formatter emits, so these lines only need changing once. That means:
- breaking after the `=` where the right-hand side is too long;
- putting the `balancedHalves` return type on its own line so the name and parameters fit on one;
- refilling the `fitGroup` arguments so the `static_cast` expression starts the second line.

Other source files in the same module probably have the same drift, so I will run the formatter over them too rather than fixing just this one. I will keep those formatting-only edits separate in my head from any real changes going in alongside, so the reformat stays easy to verify. I must not reorder arguments or touch expressions while rewrapping. The captured `setting.font` and `setting.spacing` in the lambda and the cast of `first - fonts.begin()` have to come out token-for-token identical.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the formatter check passes on the file, and the existing layout tests for narrowing, line breaking and missing-character reporting still pass unchanged. If any of them shift, the rewrap has altered a token and that needs fixing.